Check, Diff and Apply on the schema sync object each repeat the same preamble: confirm the private state exists, confirm a database is open, run the work under the exception guard, and clear the last message on success. Only Apply rolls back an open transaction when something fails. I want every operation that needs an open database to behave the same way, through one shared path: the same "no database is open" failure, the message cleared on success, and any open transaction rolled back on failure, including a thrown one. Otherwise each new operation is a fresh chance for these rules to drift.

Today each of the three operations starts with the same checks. It returns E_OUTOFMEMORY when `_private` is null. It sets "no database is open" and returns E_FAIL when `_private->Database` is empty. Then it wraps its body in `Guarded` with `_private->Message`, and the body clears that message just before returning S_OK. Apply goes further: it keeps the HRESULT from `Guarded` and calls `Rollback` on the database if it failed. Check and Diff never roll back. Diff and Apply also repeat the same two steps, reading a `Snapshot` and then calling `Plan` with its expected, live and difference sets.

The cause is only repetition. Nothing ties the operations to one contract, so the rollback rule lives in Apply alone and the clearing of the message is copied into every success branch. I'll move the whole contract into one helper in the anonymous namespace. It will check for the private state and the open database, run the body under `Guarded`, hand the body the database by reference, clear the message on success and call `Rollback` on failure. The helper is a template over the private type, so it stays out of the class interface and needs no new members. It is marked noexcept, just as `Guarded` is meant to catch what the body throws. I'll also give `Snapshot` a `Plan` method that reads and then plans, so Diff and Apply each make one call.

A macro or a protected member function would also remove the repetition. The macro hides control flow, and the member would need the private type in the header. A lambda-taking helper keeps each body as ordinary code that returns an HRESULT.

Apply's body then becomes a chain. `Begin`, then `Snapshot::Plan`, then each statement through `Execute`, stopping at the first one that fails. `Commit` runs only if every step succeeded, and any failure returns E_FAIL before the outputs are filled. The comment about reading inside the transaction stays accurate, because the read still follows `Begin`. The rollback moves out of Apply and into the helper.

The edge case I need to settle is that Check and Diff will now call `Rollback` when they fail, even though they never began a transaction. I still need to look at how `Rollback` behaves with no open transaction. It has to be a harmless no-op, and it must not overwrite the message the failing body left behind. It takes no message argument, so it probably doesn't touch it, but I'll confirm. A failure from `Begin` itself also reaches `Rollback`, which should likewise be harmless. DiffScript may follow the same pattern or call Diff, so it needs a look to see whether it should go through the helper as well.

Tests should cover the following. With no database open, each operation returns E_FAIL and the message reads "no database is open". After an earlier failure, a successful Check or Diff leaves the message empty. When a planned statement fails during Apply, nothing is committed, the live schema is unchanged and the output lists are not filled. If the body throws inside Apply's transaction, the transaction is rolled back and the next operation works normally. And a failed Check on an open database leaves the connection usable for a later Apply.